The command-line tool has no readable way to show the configured accounts. Users who want to check which accounts exist, which provider each belongs to, which e-mail it is signed in as and where its folder lives have to dig through the settings file. We want a plain aligned listing, one account per line, in list order.

The CLI text helpers already format status output from usage snapshots, but nothing renders the account list itself. I'm adding a formatter next to status_text that takes the vector of accounts::Account and returns one line per account in list order: the id, the provider's JSON name via provider_json_name, the e-mail or "-" when none is known, and the folder. The columns are two blanks apart and each is as wide as its widest entry. The folder is last, so it needs no padding. It goes through text::path_to_utf8 and falls back to "?" when the path cannot be shown as UTF-8, so that one odd path does not break the whole listing.

Widths must be measured with width_of, not byte length, so that a non-ASCII e-mail still lines up. That means two passes: first collect the rows and track the maxima, then pad. The header needs an include of the account header and a comment describing the layout. An empty list gives an empty string. A test should pin down the column alignment, the "-" for a missing e-mail, the list order and the trailing newline on each line.